Several test files each define their own copies of the same small helpers. The siren display tests have their own NaN and infinity constants, their own FQ1/FQ2 engine numbering and their own pixel counter, and nearly identical copies exist in other test files. The copies have already drifted: some pixel counters clip the area to the image and this one does not. I want the siren display tests to use the shared test-support versions of these helpers, so there is one definition of each, with one behaviour, and the engine numbers cannot fall out of step with the voice.

The siren display test file opens with its own anonymous-namespace helpers. It defines a quiet-NaN `notANumber` and a float `inf`. It defines an `Engine` enum with `fq2 = 0` and `fq1 = 1`. It also has a `countPixels` that walks every pixel of a rectangle and counts the ones that pass a function-pointer test. The fixture's `setUpEngine` takes an `Engine`. So do the loops over `{fq1, fq2}` in the mode, mini-display and hostile-input tests, and the `glowAtPitchKnob` lambda in the panel test. `setUpEngine` then casts the value to `int` before storing it in `voice.engine`.

The same helpers are scattered across the suite. The quick-guide and MIDI-learn tests each have a `countPixels`, and both of those clip the area to the image bounds. This one does not. The voice, slot and SE1 model tests carry their own NaN and infinity constants, and the voice tests their own `fq1`/`fq2`. The voice tests derive those from `SirenVoice::EngineKind`, while this file hard-codes 0 and 1 in a private enum. Nothing ties those numbers to the voice except that they happen to match today. This is drift waiting to happen.

The fix is to pull these names from `testing_support` through using-declarations, including the pixel-check, test-helper and siren-probe headers, and to delete the local copies. I prefer this to keeping the local enum, because then the engine values come from the voice's own `EngineKind`, presumably by way of the shared definitions. I also prefer it to a local pixel counter that forwards to the shared one, because that would keep two names for one thing. The shared `countPixels` is a template over the matcher, so the existing function-pointer predicates such as the trace-pixel test still work without changes.

Since the shared `fq1` and `fq2` are plain `int` constants, not enumerators, every place that names the type `Engine` has to take `int` instead. That covers the `setUpEngine` parameter, the three range-for loops and the lambda parameter. The cast inside `setUpEngine` becomes a no-op and can stay. The `engine == fq1` comparisons in the scoped traces and in `handleControl` keep working unchanged. I still need to confirm that the shared values equal the old 1 and 0, because the panel test picks `"siren_engine"` or `"siren_engine2"` by comparing against `fq1`.

There is one behavioural difference to weigh. The shared counter intersects the area with the image bounds first, and the old local one did not. For every rectangle these tests pass that lies inside the painted image, the counts are identical. A rectangle that overhangs the image would now be clipped instead of sampled out of range. That is the better behaviour, but if any expectation quietly relied on out-of-range samples, it would show up here. The using-declarations sit at file scope. The anonymous namespace also declares `traceRows` and the pixel predicates, so I should check that none of those names collide.

No new test is needed; the existing ones are the check. They should all still pass with the same expectations. That shows the shared NaN and infinity still drive the hostile-input cases, the engine numbers still select the same engine in every loop, and pixel counts in the mode and mini-display checks are unchanged.